The per-byte kernel loop spends too long building each register's new output. Every register's choice between its one-step and two-step candidate output is worked out separately, using per-register shifts on the table's mask. Also, the compiler keeps the running results on the stack until the end of each keystream byte. The kernel should produce the same output, byte for byte, as it does now, in Generate and Apply modes and for both selector kinds. The goal is to cut per-byte work in this hot loop, especially when a byte-shuffle instruction is available.

Right now each of the eight unrolled register steps reads bit i of `entry.mask` into `twice`. It shifts `both` by `8 * twice` to take the one-step or two-step output byte and ORs that into `next` at byte i. The cursor moves forward by `1 + twice`. So every register pays for a shift-and-mask on the mask, then a variable shift on `both`. On top of that, the partial sum `next` is left in memory by the compiler across the whole unrolled loop, even though the eight cursors stay in memory because they do not fit in registers.

I'll move the decision into the select table. When `FastKeystream::load` builds each entry, it will fill in two new per-register arrays. `advance[i]` is 1 or 2. `choose[i]` is `2i + twice`, the byte index of register i's new output within a packed array of both candidates per register. Both arrays come from `mask`, so the table becomes bigger but holds no new information.

With a vector selector, I can skip the per-register choice completely. I pack the low 16 bits of `both` into `pairsLow` for registers 0–3 and into `pairsHigh` for 4–7, then use a single `_mm_shuffle_epi8` with `choose` as the index. This is the `choosesPairs` / `choose` hook on the selector, and the portable selector opts out of it. The portable path keeps the scalar form, but it reads `advance` and shifts by `8 * advance - 8`, which matches the old shift. In both paths, an empty `asm` with a `"+r"` constraint makes the compiler settle each register's sum in a register right away, not spill it until the end of the byte. I prefer this over reordering the code, because it states what I want directly.

Edge cases: `choose` indices stay below 16, so the shuffle never gets a high bit set that would zero a lane. The pair order has to match, with the low byte being the one-step output (y1) and the high byte the two-step output (y2). The mask-derived `advance` has to equal the old `1 + twice`. Tests should check that both selectors produce keystream identical to the current reference for many control bytes, in both modes. They should also check that register cursors end at the same positions.